The CSV and JSON day output doesn't say which civil calendar the date is written in, Julian or Gregorian. It also gives the tzolkin day sign and the haab month only as 0-based indexes, while the help and the window count them from 1. So Ahau shows as 19 rather than 20. Add a calendar field and 1-based sign and month numbers to both outputs, and keep the existing index fields as they are.

Today kCsvColumns lists 17 names ending with katun_ending_tzolkin, and the comment only says nested JSON fields are flattened with underscores. The existing tzolkin_sign and haab_month fields are 0-based indexes that match the program's tables. A reader comparing them with the help sees off-by-one values. Changing those fields to 1-based would break anyone already reading them. So I keep them and add tzolkin_sign_number and haab_month_number alongside, plus a calendar column taken from the day's CivilCalendar. The comment should spell out the two numbering conventions, using Ahau (index 19, sign 20) and Uayeb (index 18, month 19) as examples.

The array grows to 20. The three new names go last so that existing CSV column positions stay put. The row writer must emit them in that same order after the katun-ending tail, which means trimming the tail's newline and ending the row with its own. The JSON object gains the same three keys. Tests should check that the header and the row cells stay the same length, and should pin Ahau to 20 and Uayeb to 19, and a Julian-dated day to "julian".